Some LZ4-compressed archive entries fail to decode, or decode wrongly without complaint. Frames whose header carries a content size, which some packers write, are probably rejected as undecodable. Frames that declare a dictionary are decoded with no dictionary and may come out as garbage. And when a frame or legacy stream breaks partway, the decoder only compares the final byte count with the expected size, so a damaged entry whose pieces happen to add up to that size is accepted. Every valid frame header should decode, and any damaged or undecodable part should make the entry fail, whatever the total.

Today Lz4DecodeFrame handles the header indirectly. It feeds the four magic bytes to LZ4F_decompress, reads as many bytes as the returned hint asks for (up to a 20-byte buffer), feeds those in, and then calls LZ4F_getFrameInfo with no input to learn the block size. The code's own comment says those bytes can run into the first block header. How many header bytes arrive in that step depends on the library's hints, not on the descriptor. A 15-byte header with a content size probably does not fit that pattern, so the frame info is unavailable and the entry is rejected. I would rather read the header itself, exactly and whole.

The header's length follows from its flags byte. So I read one byte after the magic, which makes the five bytes LZ4F_headerSize needs (LZ4F_MIN_SIZE_TO_KNOW_HEADER_LENGTH), and ask it for the full length. Then I read the rest and hand the complete header to LZ4F_getFrameInfo. That call decodes the descriptor, and its result is the first hint for the block loop. After that the library sees blocks only, so the block size is known before any block is read. I size the buffer at LZ4F_HEADER_SIZE_MAX and pin it with a static_assert, 19 bytes with the flags at offset 4. I still keep a "Header too large" check so the buffer can never overflow. If getFrameInfo consumes less than the whole header, that is a synchronization error.

A frame whose FLG has the dictionary-id bit set may refer back to bytes that no entry carries. Decoding it without a dictionary is wrong, so it fails outright, and the message names the dictionary id.

The larger flaw is in how failures are reported. Every part returns a bare int64_t, and Lz4ReportError returns 0 so it can double as a result. Lz4DecompressBuffer only checks whether the sum equals destinationLength. A part that breaks after producing some bytes looks the same as a short but complete part. I will give each part a result holding the bytes produced and a failed flag. Lz4DecodeStream returns an optional of that, where none replaces the old -1 sentinel, and Lz4ReportError becomes void. Two small helpers keep the two kinds of outcome apart: one for a genuine failure, and one for bytes that are passed over. Lz4DecompressBuffer then throws kSizeMismatchText on the first failed part. Stopping there also replaces the old "total > destinationLength" early exit: a write cut at the end of the destination is itself a failure, so the total can no longer pass the destination size.

The edge cases need care so that I don't turn tolerated input into failures. Between one and three stray bytes where a magic number or a legacy size field should start are passed over, not failed. The same goes for a skippable frame whose length is unreadable or that cannot be skipped. An unrecognised magic at position 4 is passed over with zero bytes, and the total check still catches it. Unrecognised data after a complete part still ends decoding quietly. In Lz4DecodeLegacy, a truncated block, a corrupt block or a short write becomes a failure. The oversized size field that really belongs to the next part's magic is still given back with a Seek. The header file's contract comments need rewriting to match all of this.

The tests should cover several things. A library-built frame with a content size should decode, and an entry stored that way in an archive should read correctly. A frame with a dictionary id should fail with its message. A damaged part should raise even when the bytes still add up to the destination length. Stray trailing bytes should still pass. A PrintTo for the result type will make failure messages readable.